For transport and program streams cut mid-broadcast, the frame scan guesses which packets a decode from the start never shows, and it can guess wrong. It can drop frames the decoder does show. The frame list should match exactly what decoding actually produces.

Today, when `seeks_by_map_` is set, `read_packet_map` calls `PacketMap::trim_start`. That marks two kinds of packets `presented = false`: every packet before the first key, and every later packet whose timestamp is below that key's timestamp. `scan` then skips them.

That second rule is a guess. Any later packet with a smaller timestamp gets dropped. That includes one after a timestamp discontinuity, or a leading picture the decoder can in fact produce. Yet when the map is `numbered`, a real decode has already run, and it stamps `AV_NOPTS_VALUE` on every packet that gave no frame. That is the ground truth. So I'll drop `presented` and `trim_start` and let `scan` rely only on the discard flag and `AV_NOPTS_VALUE`, updating its comment to match.

One thing still needs a look. If a map can have `seeks_by_map_` set without being `numbered`, packets before the first key would keep real timestamps and now reach the scan. I'll check that such streams are probably always numbered.

Tests should pin down three things. A stream cut mid-GOP still omits its pre-key packets. Non-decodable leading pictures stay out. A later frame with a timestamp below the first key's is kept whenever the decoder presents it.